Today, the only way to get a working array server from the shell window is to call OPENASERVER, which parks a raw-owned server in the shell state. Code that wants its own server over a copy of the working records, ordered by hatch date, cannot get one without disturbing that shared slot. OPENASERVER's behaviour should stay the same.

OPENASERVER does several things at once. It deep-copies s.workingRecords and looks up the structure for s.openFileKind. It news a BARRAYSERVER and checks STATUS(). On failure it shows the entry-error box, deletes the server and returns false. On success it creates the DToS(HDATE) order and stores the raw pointer in s.workingArrayServer. Because construction and parking are tied together, no caller can get a server without overwriting the shell's slot.

I'll move the construction into a private newWorkingArrayServer that returns a std::unique_ptr: nullptr after the error box, otherwise the ordered server. It only needs read access to state, so it binds state() to a const ShellState&. OPENASERVER then returns false on nullptr, or releases the server into workingArrayServer and returns true, so the shared slot still holds a raw pointer as before. Other approaches, such as returning a raw pointer or adding a flag to OPENASERVER, would keep ownership vague.

Tests should check the following:
- A failing STATUS() shows the error once, leaves workingArrayServer untouched and returns false.
- A server returned by the new function is independent of later edits to workingRecords.
- The returned server carries the hatch-date order.